The shortest-path search pays for a second edge lookup every time it settles a node, only to rebuild that node's weighted path cost. I want that work gone, with totals, predecessors and weighted path costs staying bit-for-bit identical.

Right now, after `search` pops a non-stale entry for `u`, it looks up `pred_node[u]` and `pred_edge[u]` and reads `graph.edges[pred_edge[u]].weighted_cost`. That costs a scattered load into the edge array for each settled node, and the edge was already in hand at relax time. I can instead write `weighted_path[target]` inside the relax callback, next to `pred_edge` and `pred_node`. I take `u`'s path once, before the loop, as `path_u`. It is final then, because `u` is being settled. Each later improvement of a target overwrites the earlier ones, so the surviving value belongs to the same predecessor the old code would have used. It is the same float addition of the same operands, so the result matches exactly.

The start node has `pred_edge == kNoEdge` and is never relaxed, so its initial `weighted_path` has to stay as it is now. One difference needs a look: a node that is improved but never settled now carries a tentative path where before it kept its initial value. That matters only if callers read it, or if the loop can stop early. Tests should compare `weighted_path` exactly against the old behaviour on graphs where nodes are improved several times.